Before a combine run starts writing, a host has no way to learn the whole run's totals: how many ticked sources there are, how long each one is, and how much real data each holds. It only hears about each source's length as the walk reaches that source. Hosts want the full plan up front so they can show overall progress in bytes. Holes should not count as data, and repeated rows should count each time they are ticked.

The check built in CheckedOrAccepted, a JoinCheck over the ticked rows, already looks at every ticked source before the target gets its first byte. Today its per-source facts are thrown away, and the host only hears setSourceLength one source at a time during WalkRows. I will keep check.facts() in a worker-only member, m_pieces. It is cleared at the top of CombineFiles so an aborted check can't leak stale pieces into the next run. Once the check passes, I hand the pieces to a new host hook, runPlanned, just before WalkRows. Calling it earlier would report a run the user may still decline. I won't have the walk re-stat the sources, because the check has already done that.

The hook needs a no-op default so existing hosts keep working. The worker calls it, so hosts must not block on the window. The recording test host should store the pieces. Tests should pin three things. A repeated row shows up once per tick. A sparse source's dataBytes stays at or below its allocated size while length matches the full length. Locked or leased files are all planned and raise no findings.